The mux test rig always builds a plain CVideoMuxWorker itself. Tests that need the worker to be their own subclass, for instance to watch or override its behaviour, cannot use the rig's inputs, links and consumer setup. They want to supply the worker while keeping that setup.

Right now CMuxRig's constructor sets the frame rate, fills m_config, links each input into m_links, calls BuildIOItems, and then hardcodes std::make_shared<CVideoMuxWorker>(kMuxId, &m_links, nullptr). After that it sets the layout-change wait and wires up the consumer. A test wanting a derived worker would have to copy all of that setup. A virtual hook on the rig would not work, because virtual calls made from a constructor do not dispatch to the derived class. So I'll add an optional trailing constructor argument: a std::function that receives the worker id and the input link map and returns a shared_ptr<CVideoMuxWorker>.

The argument defaults to empty. An empty factory keeps the current construction, so existing callers don't change. The factory is called only after m_links is filled and BuildIOItems has run. Its result still gets SetLayoutChangeWaitMs and the consumer wiring, so a custom worker is set up the same way as the default one. A test should pin down that a factory-made subclass is the one the rig drives, and that the default path behaves as before.